The calculator window's press sheets are fixed once the window is first built. Today there is no way to edit the list of sheets while the program runs, and nothing changes the panels once the window has been shown. Users want a 用紙の設定 dialog, opened with Ctrl+L or from the results context menu, that edits the list. After OK, the window should show panels for the new list, sized to fit, with old results cleared. The rest of the application should be told that the list changed.

Right now MakeContents builds the panels once. It places them with PlacePanels, gives each one within reach of PanelKeys an Alt+digit QShortcut parented to the form, and creates each SheetPanel with the form itself as parent. Nothing ever takes those widgets or shortcuts away. A new list would leave stale panels and stale Alt shortcuts behind, and Last would still point at figures for the old sheets.

My plan is to put the panels and their shortcuts on a separate QWidget, PanelArea. I lower it beneath the inputs. I move the building into LayPanels, which deletes the old area, clears Panels, resets Last, and lays everything out again. Deleting one parent removes all the panel widgets and shortcuts at once, so I don't have to track each of them by hand.

SetSheets stores the list, recomputes Shape, and fixes the window size to the new placement. It re-lays the panels and calls OfferResult only if PanelArea exists. That way it also works before the first showing, when MakeContents will lay them later. InUse exposes the current list. EditSheets opens a TSheetsDialog with the current list. A SheetsChanged signal lets the owner persist or share the list; I still need to check who listens to it.

Edge cases:
- A shorter list must drop the higher Label and Bevel names completely.
- A list longer than PanelKeys gets no Alt keys past the end.

A test should pin down the following:
- After a calculation, switching to three sheets removes Label4 and Bevel4, empties the counts, and matches the size of a freshly built three-sheet form.
- Recalculating then gives the EvaluateJob figures.
- Restoring the standard catalogue gives 609×386 again, with Bevel3 back at its designed rectangle.

The menu-driving test helper must also skip disabled items, since the menu now has one more entry.